The sample drawing test checks that every line, circle, text box and point lies on the paper, 518 by about 366.3 drawing units. It does not check that the drawing declares A3 as its paper size. The benchmark drawings (the large line drawing and the 500-element arc, text and point drawings) get no such check at all. So a generator can place geometry off the page, or set the wrong paper, and the suite still passes. I want both the sample and every benchmark drawing verified to be A3 with all content inside the sheet.

Right now the paper-bounds check lives inline in the SampleDrawing test. It sets w to 518 and h to 518·297/420, defines a local `in` lambda, and issues one EXPECT_TRUE per line, circle, text and point. It never looks at `d.lineA.paperSize`. BenchmarkDrawingsAreConsistent loops over `l`, `makeArcs(500)`, `makeTexts(500)` and `makePoints(500)` but only compares the built file size with `expectedSize(f)`. Geometry placement and the declared paper in those drawings go unchecked, even though they are probably meant to be realistic A3 sheets for benchmarking.

I'll move the check into a free helper next to `expectedSize`. It takes a Drawing and returns a single bool that folds in `paperSize == 3` along with the bounds of every element. Both tests then use it with one EXPECT_TRUE. The obvious alternative is to copy the lambda and loops into the benchmark test, but that duplicates the page dimensions in two places. Keeping per-element EXPECT_TRUEs inside a helper would also mean a void helper with gtest assertions, which is awkward to reuse. The cost of the bool is a less specific failure message. With 500-element drawings, one pass or fail per drawing is arguably better than hundreds of failures. The bounds keep the same inclusive comparisons as before. Circles are still tested by their bounding box, and texts by both corners, so the sample test's coverage is unchanged apart from the new paper-size requirement.

Adding `paperSize == 3` to the sample test could make it fail if the sample maker doesn't set it, so that needs a look. The benchmark generators may also not set paper size 3 or may place elements past 518 or the computed height. If so, the generators have to be adjusted so the new assertion passes. The committed sample file comparison afterwards would then catch any resulting change to sample.jwc.